The console sources no longer match the project's formatter settings, and MandatoryByProgram shows it most. Some continuation lines sit at odd indents, for example the arguments to defineVariantColumns and SalvataggioDB_MG5J. Some calls are broken where the formatter would keep them on one line, and some run past the line limit. Any run of the formatter now produces noisy diffs that bury real changes, and any check that enforces formatting fails. The sources should read exactly as the formatter would produce them, with no change at all in behaviour.

MandatoryByProgram's logic is fine. What is off is its layout. In INITGRID_OBBPRORIEP, the nullptr argument to defineVariantColumns sits on its own line, indented to no column the formatter would pick. In GRD_OBBPRO_CheckEditToggleClick, the automation::cint(value) argument of SalvataggioDB_MG5J is indented well past the opening parenthesis of the call. Both look like what remains after a call was renamed or moved and the continuation indent was never redone. Elsewhere the breaks are simply not the ones the formatter makes. RefreshTRV_MENU and Load_RstObbProRiep each wrap a one-statement lambda across three lines. The programVariants declaration in Load_RstObbPro is split although it fits on one line. The addCheckColumn call in INITGRID_OBBPRO runs longer than the formatter would allow.

The underlying cause is that these files were edited without running the formatter, or against an older configuration. The sibling files show the same drift. The ProcessingPriorities source has includes out of sorted order and overlong designWithCaption calls. OptionCustomersSuppliers has a constructor initializer list one member per line and unaligned column tables. The grouping commands tables are padded inconsistently. So the fix is to run the formatter over the console sources as a whole, not to hand-tune this one file.

I will let the tool decide every break rather than arguing each line myself. For MandatoryByProgram, that means, among other things, these three. The short reraise lambdas collapse onto a single line after a break following the name string. The design call for GRD_OBBPRORIEP breaks right after its open parenthesis. The setValue call for flagField breaks before its first argument, so ValoreODefault stays whole on one line. Hand-aligning would only drift again the next time someone renames something. Mechanical output stays stable because any later run reproduces it.

The main risk is a formatting pass that quietly changes meaning. In C++ that mostly comes down to include order and string literals. Sorting includes could matter if a header depended on being included after another. In ProcessingPriorities, its own header now comes first and recordset_release follows it. Field_box moves ahead of form_layout. Those headers probably stand on their own, but a clean build is what confirms it. String literals must keep their exact text. SingleVariantMessage is only re-wrapped: its adjacent literal pieces and the \r\n sequences stay byte-for-byte the same. In MandatoryByProgram no literal, argument or argument order changes. The comments inside Load_RstObbPro and INITGRID_OBBPRO stay where they are.

Nothing else has to change in code, and no behaviour moves. Captions such as "Configurazioni attive", "Variante" and "Obbligatorio" are untouched, as are the column widths, the check values "1" and "0", and the reraise tags. The other console sections the formatter touches should get the same treatment so the tree ends up consistent. I should still check which files the pass actually covers, so that no file is left in the old style.

A test here does not concern logic. The thing to establish is that running the formatter again over these files leaves them unchanged, ideally enforced by a format check in the build. Beyond that, the project should compile cleanly after the include reordering. The existing tests for the mandatory-by-program section should still pass unchanged. Those cover the tree marking, loading the variants grid, the summary grid, and the toggle that saves and refreshes.